When a large project is closed, the window freezes while the project file is written, which can take a good part of a second. The spinner should keep turning and no edits should slip in meanwhile, and the saved file must still hold the latest segments.

Today _saveProject calls _projectManager->saveSegments(_projectName, _projectFolder) directly on the window's thread, so the close stalls the UI while a large project file is written and synced. I want the closing path, runClosingStep, to pass a flag so that this one call goes through a helper that runs the write on a worker thread while an event loop turns with user input excluded. Ordinary saves keep the plain call, so the flag defaults to false and only the close changes. I keep the rest of _saveProject alone. The note callback, the error text from saveError() and the rule that properties are written only when the save succeeded all stay as they are.

The write can't read live segments from another thread. So the manager takes a copy on the GUI thread, and the worker writes that copy. Afterwards, if the segments changed meanwhile (a file that came to load), a second plain save on the GUI thread catches up. Tests should check that the file holds those late changes, and that a failed write still reports its error and prompts before the close goes on.